The jxc benchmark assumes data.mdb is always a local SQLite store file. When the program is pointed at a server store, data.mdb is only a link file. The floor figures, the bare read of the rows and the bare xlsx export, then either fail or time something unrelated, so a server run gives no useful floors. The floors should be measured against the server the link names, so the ratios still mean "how far the program is above the minimum work." The file-based floors should stay as they are.

Right now floorReadMs opens the store with ReadOnlyStore and times the statements against it. floorExportMs does the same and then streams `select * from xsmx` into a constant-memory libxlsxwriter workbook. It writes the column names on row 0 and each non-null text cell below them. Both functions take it for granted that `store` is a SQLite file. On a server run data.mdb is a link file, which readStoreLink can recognise. Opening that as SQLite is wrong, so the floor has no meaning.

The plain fix is to check readStoreLink at the top of each floor function. When it gives a server, I hand off to server-side counterparts in a separate unit. I considered putting conditional branches inside the timed lambdas, but rejected it. The server floors need their own connection and query path, and mixing the two would blur what each timing covers. The export floor writes the same kind of sheet in both cases. So I am pulling the libxlsxwriter calls into a small FloorSheet wrapper that owns the workbook and closes it on destruction. That lets the server export reuse it, and this file stops including xlsxwriter.h directly. Closing in the destructor keeps workbook_close inside the timed region, because the sheet is a local of the lambda. The `lxw_row_t` row counter stays, so FloorSheet's header has to bring in the lxw types. I should check that.

For the file path I keep ReadOnlyStore, the vectorstate::clear call per step, and the QFile::remove afterwards, all unchanged. A test should pin down three things. A link file routes both floors to the server functions. A plain store gives the same sheet as before: the header row plus non-null cells. Null text cells are still skipped.